The CLI can list serial ports and simulated conditioners, but nothing in it actually runs a simulated conditioner. Users need a `simulate` subcommand that takes a model code such as Z9RXV or Z9RXT-2 and runs a simulated conditioner on a pseudo-terminal until interrupted. That way device commands can be exercised without real hardware.

Right now AddDeviceCommands registers device subcommands like `ports`, either directly or through AddDeviceCommand, and each callback sets `chosen` to a lambda that takes a CliContext. The simulator logic already exists behind the sim_program header. It provides a SimulatorArguments type, an AddSimulatorOptions function that registers options on a CLI::App, and RunSimulator. The CLI just has no way to reach it. So I am adding a small AddSimulateCommand and calling it at the start of AddDeviceCommands, which puts `simulate` ahead of `ports`.

The arguments are parsed at parse time but run later through `chosen`, so they have to outlive the parse. I hold them in a shared_ptr that both the callback and the action capture. A stack local would dangle. AddDeviceCommand probably doesn't fit here, because the simulator needs its own option set. I reuse AddSimulatorOptions so the flags stay the same as in the simulator's own entry point, and I add a positional MODEL that writes to `options.modelCode`. The action ignores CliContext, since the simulator doesn't open a device through it. Tests should check that `simulate Z9RXV` parses the model code and selects the simulator action, and what happens when MODEL is omitted.